The BSON command parser hands back a fresh results object on every call. The digest text already goes into a string the caller keeps and reuses, but the collection, method, wrapped name, args and tags are rebuilt from scratch each time, so a hot loop still allocates for every request. I want the caller to be able to keep one results object and have each parse overwrite it in place, reusing its memory. Nothing from an earlier parse may leak into a later one, whether the command is parsed, found in the shape cache, or rejected.

Today `ParseBSON` returns a `ParsedCommand` by value, and so does the internal `parseCommand`. Every path builds a new object: the full parse starts from an empty `ParsedCommand r`, the cache-hit path copies `collection`, `method`, `wrapped` and `truncated` into a new one, and each rejection returns `{}`. Strings such as `r.wrapped` and `r.collection` are made with `std::string(TrimSpace(...))`. So even a caller that holds on to its results cannot keep their capacity, because the next call replaces them with freshly allocated members. The allocation counter in the benchmark makes this visible.

I will turn the results into an out-parameter on both functions, `ParsedCommand& out` on `ParseBSON` and `r` on `parseCommand`, and write into the existing members with `assign` rather than building new strings. I considered keeping the return value and having callers move it into their copy, but that hands over the new buffers and throws away the old ones. Resetting with `r = ParsedCommand{}` has the same flaw. What is needed is a reset that clears every member but keeps its capacity. A small helper, `clearResults`, does this: it clears collection, method, args, tags and wrapped and sets `truncated` to false.

The catch is that the object is no longer fresh, so every path must overwrite every field. `parseCommand` clears at the start. Each rejection (empty top document, "$msg", no collection, bad args) also clears before returning. This matters because `wrapped` is set before the verb is checked, and `collection` can be set before the args fail. Those partial fills would otherwise survive, while the header promises that a rejected document gives empty results. The clear on the empty-document path comes straight after the one at the start and is redundant, but it keeps every rejection uniform.

The cache hit needs the same care. A shape hit only holds collection, method, wrapped and truncated, so I assign those and clear `args` and `tags` explicitly, since a reused object could still carry them from a parse that was not cached. The insert after a real parse now reads from `out`, and the check of `cacheable` and a non-empty method stays as it is.

The header comment must now say that `out` is wholly overwritten and that reusing the same objects saves memory. Every caller changes with it. `GetQueryFromDoc` passes its `QueryDigest` straight in as the `ParsedCommand`, which replaces the earlier cast-and-assign. The benchmark hoists `r` out of its loop so the allocation count reflects reuse. The corpus test, the concurrency test, the sequence tests and the fuzz-style helper pass a local object, and the fixture's `Parse` helper wraps a fresh one so existing expectations stay unchanged.

The new test should reuse a single `ParsedCommand` across a mix of documents and compare each result field by field, including the text, with a fresh parse. The mix needs a command with args (killCursors), a plain find, a find whose comment yields tags and whose digest passes a small maximum length so `truncated` is set, an uncacheable ping, a `$query`-wrapped count, and a count with an empty collection that is rejected. The wrapped count should come again after the rejection. Running the list twice makes the second pass go through the cache, so stale args, tags, wrapped or truncated flags would show up on both the hit and the rejection paths.